Long captures have to be held whole in memory before anything is written, which rules out very long runs and output through a pipe. Captures should be able to stream to VCD as they run. For a regular file, the end-of-run figures (read count, capture time, median read period, pauses, priority, how the capture ended) should still appear in the header. For a pipe, the header should say those figures go to standard error. A CSV form with one row per change is also wanted. Separately, a saved VCD's $date should be the time of the first read, not the time of saving.

Today `saveWritesTheCapture` cannot pin the date. It reads the `$date` back out of the written file and feeds that into `captureToVcd` for the comparison. The date is whatever the save produced, probably the wall clock at the moment of writing. That is the wrong moment for a capture that sits in memory for a while before being saved. The capture should remember when its first read happened, as `firstReadAt`, and the saver should format that. The test can then set `firstReadAt` to a fixed instant and demand the exact string "2001-02-03 04:05:06". I build that instant with `std::mktime` and `tm_isdst = -1` so it is local time, matching how the date is probably printed. I also keep the check that a missing directory throws `FileWriteError`.

The larger need is streaming. Other tests and the benchmark move toward a reading thread, a ring and a keeping thread that hands changes to a writer as they come. So the VCD writer must work incrementally. It needs `begin` with a `CaptureStart` and the first levels, `change` with a time in nanoseconds and new levels, and `finish` with a `CaptureSummary`. It writes through a `TextTarget`. The awkward part is the header. The comments that tell the read count, the measured capture time, the median period, the pause line, the real-time priority share and the ending are only known at `finish`. By then the header has long been passed on.

I see two ways the code itself suggests. One is to buffer the whole output until the end, which defeats streaming. The other is to write the header late, which is impossible once bytes have gone out. Instead the target carries an optional `writeAt(offset, text)`. When it is present, as for a seekable file, the writer leaves room in the header and fills it in at the end. When it is absent, as for a pipe, the header says plainly that it was written as the capture ran, and that those figures go to standard error. The changes themselves must be identical either way.

To prove the patching happens after the header has been handed on, the test emits enough changes that the output exceeds `TextOutput::PieceSize`. With 200,000 reads a microsecond apart, ch1 toggles each time, which is well over that. The in-test `writeAt` replaces bytes in the accumulated string. The parsed result must show the expected comments verbatim. It must also show `$timescale` of "100 ns" for a 1000 ns period, exactly `reads - 1` changes, and a last time of `reads * 10`, so the end of capture is marked.

The single-read case is an edge of its own. There is no period, so the header must say "1 read" in the singular and explain that its levels stand at time 0. The size check drops to "anything at all" for that row, since one read cannot fill a piece.

The CSV writer shares the same begin/change/finish shape. I want it pinned exactly. The output is a header row, then a row for the first read at zero, a row per change and a final row at `endNs`. Times are in seconds with nine decimals. Two changes reported at the same nanosecond must still get strictly increasing times, so the second moves up by one nanosecond. The first levels go through `statusByte`, and the test comment ties the high ch3 to the Busy line reading inverted. The whole text is compared as one string, so a format drift fails loudly.